Both page benchmarks, the bare-engine floor and the one that runs the program itself, print how long loading took in milliseconds. They also copy the same loaded-counting and memory-reporting logic into each program. We want each one to report only the moment all pages have loaded ("loaded"), then the process-tree PSS. We want that behaviour defined once, so the two harnesses can't drift apart.

Right now each main keeps its own QElapsedTimer and an int counter. It starts the timer in the singleShot(0) lambda that opens the views. Every loadFinished increments the counter, and when it reaches count it prints "loaded" with the elapsed milliseconds, flushes, and waits 2000 ms. After that it prints "pss_mib" from treePssMiB() and quits the app. The sablix harness wraps the same block in extra guards: a "counted" property and a LocationURL check. So the block is duplicated. The timing number is probably better measured from outside the process, so I'm dropping it and keeping a bare "loaded" line as the signal.

treePssMiB already sits in the shared memory header, so I'll put a small LoadCounter class there. It takes the expected count, and its pageLoaded() does the counting, printing and delayed quit. I use QCoreApplication::quit() so it doesn't need the app captured. The header then needs QCoreApplication, QTimer and cstdio, while the two mains no longer need QElapsedTimer or cstdio. Each caller's guards stay in the caller. The counter uses an exact equality check, so any loads after the count is reached don't print again. A test should confirm that "loaded" appears exactly once, with no number after it, and is followed by a single "pss_mib" line before the program exits.